The tester simulator used by the link tests cannot reproduce several things real testers do, so the new reply handling in the tester link cannot be tested against them. Some testers put fields after the "AOK" of STP, CTE, WEB or SRT replies, echo the whole configuration back after CTE's "AOK", or number their replies a fixed amount behind the command's number. Some send a reply twice, in uneven pieces, or only after a per-command delay.

Two existing problems also get in the way. A fault meant for one command's reply is spent on whatever reply comes next. A delayed reply can be overtaken by a later one, which a single serial line never does. The simulator should be able to model all of this.

Today `reply` takes the first entry in `faults_` for whatever reply comes next. In a test that polls STS while waiting for a LOG answer, a fault aimed at the LOG reply lands on the poll instead. Output timing is also loose. A normal reply goes straight to `pty_.write`, while a Late fault and each later chunk of a Split fault get their own `QTimer::singleShot`. So a reply sent right after a late one reaches the port first. That is impossible on one serial line, and it would make the link look like it handles crossed replies when it really handles something that cannot happen.

For the ordering I want one queue of timed writes, which models a line. Each write gets a due time no earlier than its own offset and no earlier than when the previous bytes go out. I track that in `lineFreeAtMs_`. Due times then never decrease, so the queue stays sorted and a single precise single-shot timer is enough: on timeout, write everything that is due and rearm for the next entry. If a write is due now and nothing is queued, it goes out at once, as today. `sendRaw` stays a direct write because it is meant to be out of turn. I thought about keeping per-write singleShots with growing delays, but equal timer deadlines give no firm ordering promise, and an immediate write would still jump ahead of them.

A reply's own delay should count from when the line is free. So in `reply` I add the per-command delay to however long the line is still busy. Late, Split, the new Pieces and Twice, and the plain case then all go through `writeAt`. Pieces gives each chunk a byte count and a time after the command. Bytes left over after the listed pieces go out at the last piece's time, or at the reply's own time if the list is empty. Twice writes the frame, then the same frame again `ms` later.

To aim faults at a command, `handle` passes the command name into `reply`, or an empty name when the frame was bad. `reply` then takes the first fault whose command is empty or matches. A fault bound to a command therefore never hits the "!!!01" reply to a broken frame, and faults for other commands stay queued until their command comes.

The remaining options are small. `answer` appends the fields set for STP, CTE, WEB or SRT after "AOK". When echoing is on, CTE returns "AOK" followed by the rest of the text it received. Sequence lag subtracts `lag_` from the echoed or own number, masked to a byte so it wraps. It is applied before the WrongSequence bump, so both can combine. The header needs the new fault kinds, the `pieces` and `command` fields, the setters, and the queue and timer members. The constructor connects the timer, and `<algorithm>` is needed for `std::max`.

A test should pin down that a late reply is never overtaken by a later one, and that a fault bound to LOG leaves STS replies alone. It should also cover Pieces and Twice arriving as described, and lagged numbers wrapping below zero. A data-driven table in the link test is probably the right place, so each case can set up the simulator its own way.